When the main shell switches to another screen, the turnover screen it leaves is deleted later with a deferred delete. That delete can crash or misbehave, because the view's event handler keeps using its own parts after the event has already freed the view. Leaving a screen should tear it down cleanly.

Right now TurnoverView::event calls QWidget::event first and only afterwards checks m_add and event->type(). When a deferred delete arrives, QWidget::event ends up destroying the object. The code after that call then reads the member m_add and calls event->type() on an event object. For DeferredDelete that means touching a view that no longer exists. The existing null check on m_add only guards against events that come in while the constructor is still building the parts. It does not help once the object is gone.

I'll read the type into a local before forwarding the event. After QWidget::event returns, I'll bail out for anything other than ParentChange and PaletteChange before any member is touched. This whitelist is narrower than checking only for DeferredDelete, so any other path that frees the view is covered too. The m_add guard stays for construction time. The shell test should switch through every destination, flush deletes, and check through a QPointer that the screen left behind really is deleted.